The drive thread and the route run each start a run the same way: chain reset, a 100 ms line pulse with a hard-coded duration, then LED chains cleared. The two copies can drift apart. I want one shared start-of-run step, with the pulse length taken from the kvx constants, so both behave identically.

Right now KvxFahren, after setting up its counter and reporting proSekunde(0), runs KettenReset, SntEin, schlafen(std::chrono::milliseconds(100)), SntAus and LedKettenLoeschen. StreckenLauf::anfang does the same steps in its own copy. Its order differs a little: KettenReset comes before melder_.zyklen(0), and the pulse comes after it. Both hard-code the 100 ms. I'll add laufBeginnen(TkvxHard&) next to sntPuls in the shared plain-C++ code that already holds the cycle pulse, and use kvx::SntStartPuls for the duration. Both callers then call it. In anfang, melder_.zyklen(0) moves ahead of the chain reset, which should be harmless because it only reports a count. Neither file needs <chrono> after this.

The header comments for KvxFahren, StreckenLauf::anfang and the shared header need rewording to name the new step. I still have to confirm that SntStartPuls really equals 100 ms. A test with the replaceable sleep function should check the call order on a fake TkvxHard and that the requested sleep matches SntStartPuls.